Today the simulator can report what its modules hold only when it is told to with --dump-on-exit and is then stopped with TERM or INT. Even then the caller has to poll for a file, because peer-host may exit before the simulator has written it. The benches need that account from a simulator that is still running, and without a temporary file or a shutdown race. The simulator should print every module's address and CODE=answer fields to standard output whenever a running simulator is asked. The help text should say how to ask and how the answer is framed.

At present parseOptions takes --dump-on-exit FILE, rejects an empty name, and stores it in options.dumpFile. When that option is set, main sets up TERM and INT to end the event loop rather than the process, and afterwards writes responder.state() through a QSaveFile. The bench's Simulator::stop then looks for the file and polls until it exists or ten seconds pass. The weakness is that the state is only readable once the simulator has been shut down, and it arrives through the file system after peer-host has already exited. The bench has to guess how long to wait, and it cannot look at the state more than once.

My plan is to replace the file with a signal. On SIGUSR1 the simulator writes one "held" line per module, each giving the address and the CODE=answer fields, and finishes with "held end". The handler only writes a byte to a pipe. A QSocketNotifier then reads that pipe and prints from inside the event loop, which keeps the handler's own work minimal. Once this exists the dump option has no purpose, so I am removing it from parsing along with dumpFile. I am not keeping both mechanisms. The help description has to carry the protocol instead, namely SIGUSR1, the "held" lines and "held end", because no option now documents it. Since stopping no longer needs TERM and INT to be caught, stop() can become a plain void terminate.

There are a few edge cases. Several signals may arrive before the notifier fires, so it drains the pipe in a loop, and the pipe is created non-blocking. Output left over from earlier has to be discarded before asking, and lines are accepted only when their field count matches ParameterCount plus two. The whole setup is Linux-only, the same as prctl. A failure to install it should report strerror(errno) and exit.

Apart from this file, the Options struct probably still declares dumpFile and will need a look. The dumpOnExit wire test goes away, and the bench's readState helper gives way to Simulator::held(). A test should send SIGUSR1 after a write such as ATPT=8080 and check that module 1's line contains PT=08080, that module 2's contains PT=00503, and that "held end" follows. It should also confirm the simulator keeps running afterwards.